When new mail is appended to an existing archive, the result sometimes differs from reading the whole archive from scratch. The randomized append test finds this with seed 313: an old message that gets pulled back in for re-threading links, through its subject, to another old thread that none of the new messages mention. That second thread is never re-threaded, so the menu comes out wrong. An appended archive should always equal a full read, however long the chain of links between old threads. Seed 313 should also be re-run on every test run from now on.

Today `OldArchive::Recall` makes one pass over the new messages in `ws.work_list`. For each one it marks old threads through three links: its parent id in `by_id_`, its message id in `waiting_`, and its subject hash in `subjects_`. It then adds every untaken record of a marked thread back to the work list. The flaw is that this is one level deep. A recalled old message can itself name a parent, be awaited, or share a subject with yet another old thread. Nothing looks at the recalled messages' links, so those threads stay frozen while their partners are re-threaded. That is exactly the seed 313 case, where the link is by subject.

What I need is a closure. I keep a stack of newly marked threads. `mark` pushes a thread only the first time it sets `changed_`, which guarantees termination: each thread is expanded at most once. Threads already flagged in `changed_` before Recall, probably by `take_by_id` taking messages out, also have to be expanded. Their remaining messages are re-threaded too and may link onward, so I seed the stack with them. Then I run the new messages' links, and I drain the stack. Draining means recalling each untaken record of the thread and applying the same links to its line. Re-scanning all records after each round would be quadratic in the worst case. Instead I group records by thread once, with a counting sort over `index_.records`, and walk each popped thread's slice directly.

I collect the recalled lines in a separate vector and add them to `ws.work_list` only at the end. That way the new-message loop's count `n` and the work list stay untouched while links are still being followed. One difference: recalled messages now enter in thread-discovery order rather than record order. I should check whether threading is sensitive to that. The full-read comparison in the test should reveal it if so.

The test should keep seed 313 permanently in the list of seeds tried, unless a single seed is forced through `VORN_APPEND_SEED`. The regression is then pinned regardless of `VORN_APPEND_SEEDS`. Ideally a case would also cover a chain of more than two old threads, and one reached only from a thread changed by a taken message.